The tuner captures only from whichever input device the system gives it. The user cannot choose a microphone. When the device in use disappears, or cannot be opened at start, capture stops silently and the app cannot notice or recover. I want device choice, and failures detectable, on the RemoteIO-backed source.

Today AURemoteIOInputSource::startAudioUnit calls AudioOutputUnitStart and ignores the result. Nothing records whether the unit is running, and nothing lets anyone pick a device. The AudioSource interface is gaining setInputDevice and inputDeviceFailed, with default no-op implementations for sources that have no device, such as a file. This class needs real overrides. To support them it needs two flags in the header. started_ is true between startAudioUnit and stopAudioUnit. startFailed_ is true when the last start, or the last move, found no device.

The choice of two flags, rather than asking the unit directly, comes from one edge case. A failed start leaves the unit stopped, but the source is still meant to be capturing. A later setInputDevice must then start the unit itself, not just switch devices. inputDeviceFailed reports a failure only when ci exists and the source is started, and then combines startFailed_ with AudioUnitInputDeviceLost. stopAudioUnit clears both flags. Tests probably pin the controller's behaviour through TestAudioSource's opens and failed, so a stopped source never counts as failing.